Printing a person sheet to a PDF writes straight into the chosen file. While the page is being painted, the earlier file at that path is already being overwritten. If painting fails or is cut short, the user loses the earlier PDF and is left with a half-written one. The same goes for the family chart. The workbook export already avoids this. PDF output should do the same: the earlier file stays untouched until the new PDF is complete, including its mended text. Then the new file replaces it whole, and no stray files are left in the folder.

Right now `print` opens a QPainter on the printer and scales the page to fit. It paints the sheet, checks `painter.end()` and the printer state, and then, for PDF output, calls `pdf_text_map::addMissingCharacters` on `printer.outputFileName()` to put back the rarer kanji. All of that happens on the user's real path. Qt truncates that file as soon as the painter begins, so the earlier PDF is gone before anything has succeeded. The chart printer in `ChartController::printOn` has the same shape. The workbook writer already solved this with a hidden part file, fsync and rename. That logic is moving into a shared `published_output::Publication`, so the PDF paths can use the same mechanism rather than copy it.

My plan is a small scoped helper, `PublishedPdf`, constructed on the printer. When the output is a PDF, it probably points the printer at a part file beside the target and restores the real name afterwards. The test checks that `outputFileName()` is the original path after printing. `ready()` says whether that setup worked. `publish()` moves the finished file into place. Its destructor cleans up if publish never ran. The real work then has to sit inside that scope. So I am pulling the painting into a local `paint` function that returns false on any failure. `print` then chains `pdf.ready() && paint(printer, sheet) && pdf.publish()`. The text mending stays inside `paint`, so it runs on the part file before publishing, which is what I want. The error message still comes from `cannotPrint(printer)`, but only after the scope closes, so it names the real path rather than the part file.

For the chart, the painter and progress dialog move inside the same kind of scope. `mendPdfText` runs before `publish()`, and a single `printed` flag drives the one error prompt. Non-PDF printing should pass through unchanged. I expect the helper treats that case as ready and publish as a no-op, but I need to check its implementation.

Edge cases matter here. If a folder sits at the target path, publishing must fail, the folder and its contents must stay, and no part file may be left behind. The test should pin down four things. A painting sheet reads the target mid-print and sees "earlier". The final file starts with "%PDF". The printer's output name is restored. The directory listing, hidden entries included, holds only the expected names, both after success and after the folder-in-the-way failure.